When the user's own permissions keep the trash from being used, moving an item to the trash fails with only a bare system error. Typical causes are a ~/.local/share left owned by root after running a program with sudo, a trash folder or its files/ or info/ made read-only, or a folder on the way to the trash that can't be opened. The user is not told which folder is the problem or why. The message should name that folder and say what is wrong with it: it can't be written, it can't be opened, the trash can't be made there, or the trash can't be reached. Where the item's own folder allows it, the message should also say the item can still be deleted permanently.

Today `open_trash_folder` opens or makes a trash folder. When that fails and the entry exists, `judge_folder` reports a structural fault as `TrashUnusable` and anything else as `Failed{err}`. When the entry is missing, the result is `Failed{err}` outright. `home_trash` does the same on the way down: an unopenable existing folder or a folder it cannot make becomes `trash_error(err)`. The files/ and info/ folders are only checked for safety, not for whether the user can write into them, so that problem probably surfaces later as a failed move. In every case EACCES or EPERM ends as a generic failure that names no folder.

I want a distinct end, `TrashDenied`, that carries which kind of denial it is, the folder at fault, and whether the item could be deleted permanently instead. There are four kinds. A trash folder or its files/ or info/ can't be written. A trash folder exists but can't be opened. A missing trash folder can't be made because its parent is read-only. A folder on the way to the home trash can't be opened. Only EACCES and EPERM count as denial. Other errors, such as EROFS, stay `Failed`, because fixing your permissions won't help with those.

For files/ and info/, opening them is not enough. I check writability up front with `faccessat(fd, ".", W_OK|X_OK, AT_EACCESS)` rather than reading mode bits, so ACLs and the effective ids are respected. This check goes in a small wrapper, `open_part`, that `open_parts` uses. When a folder is missing and can't be made, the folder to blame is its parent, so `open_trash_folder` takes the kind to report as a parameter. For a trash's own parts the kind is "not writable", naming the trash folder above them. For the per-user folder of a volume trash it is "no room", naming the folder above it. `judge_folder` turns a denied open of an existing folder into "unopenable". The `deletable` flag starts false, because this code doesn't know the item's folder. I'll expose `entries_deletable(fd)` so the caller, probably the move-to-trash path, can fill the flag in once it has the item's parent open. That caller still needs a look.

The home trash needs care. If opening some existing component is denied, stat on the path may fail too. So `out_of_reach` walks up with `stat` until it finds the deepest folder it can see, and that folder is the one at fault. It opens that folder with O_PATH, which needs no permission on the folder and follows links the same way the path to the home trash does. If that folder lies on another mount than the item's, the home trash isn't the item's trash, so I return none and let the volume trash take over. Otherwise I report "out of reach". While making missing components I advance `existing` after each one, so a denial names the real parent rather than the first folder that existed.

Other changes go with this. The header needs the new enum and end, and `TrashEnd` needs the new alternative. The text visitor needs a case that words each kind, names the folder shortened with ~, and adds the "can still be deleted permanently" sentence when the flag is set.

Tests should cover every kind, with and without the deletable sentence, in the text table. They should also run the real cases as nobody in a home of its own: a root-owned ~/.local/share at 0755 gives "can't be made there", and at 0700 over an existing trash gives "can't be reached". A read-only Trash with no files/ names the Trash folder. Read-only files/ or info/ names that part. In each case, a permanent removal of the item should still succeed.